The settings and theme tests no longer match the project's formatting. Several lines run past the column limit now used for the rest of the sources. These include the shortcut chord packing, the loops over shortcut item names and font names, the long colour name list, and the image size and order setting assertions. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their own work, and review gets noisy. Bring the file in line with the project's current format. No test should change in meaning: same names, same expected values, same assertions.

This test file checks the settings and theme layers through a scripted HostRuntime. It covers shortcut items and their default chords, a long list of colour names, font names, image lookups by group and name, and the way a user's file overrides the order settings. All of it works. The problem is only layout. Many statements were wrapped for a wider column limit than the project now uses. The sibling sources are being rewrapped to the narrower limit in the same pass: the trading tests, the instrument lookup helper, the engine service and the host runtime constructor. Left alone, this file would be the one place where running the formatter produces changes nobody asked for.

I want the formatter's exact output, not hand wrapping. Anything else would drift the next time someone formats the file. The line that builds the chord from "快捷键" and "控制键" moves onto its own continuation line after the `=`. The range-for loops over the shortcut item names and the font names break after the colon and re-pack the braced string list on an indented block. The QStringList of colours ends up one entry per line. That looks like a big change, but it is what the formatter picks for this initializer, and fighting it with manual packing would just be undone later. The EXPECT_EQ and EXPECT_TRUE calls on GetImage sizes, and the GetOrderSettings checks for "DefaultHedge" and "NeedPassword", wrap their trailing arguments or the whole expression onto a second line.

Another approach would be to turn formatting off around the long literal lists, or to raise the limit for test files only. I would rather not. The Chinese setting names are plain data, and nothing is gained by exempting them. A per-file exception also makes the configuration harder to reason about than letting the tool decide everywhere.

Since nothing here may change behaviour, the work is mostly checking that only whitespace and line breaks move. The colour list has to keep every name, in order and spelled exactly the same. These are full-width Chinese strings with digit suffixes such as "背景色1" and "背景色2", so a slip would be easy to miss by eye. The shortcut item loop must still visit all thirteen names, from "一键锁仓快捷键" to "合约月份切换快捷键". The font loop must still visit its eight. The chord expression keeps the same operators and masks: the key masked with 0xFFFF and shifted left 16, ORed with the control key masked with 0xFFFF. The expected values stay untouched: 0x00F7F3EFu, 0x002122C6u, QSize(80, 28), QSize(16, 16) and the string "1".

Column width with these CJK literals is worth a thought. The formatter measures display width rather than bytes, so where it breaks may look odd to someone counting characters. I will accept whatever it emits rather than second-guess it.

No new test is needed for this file. What pins it down is that the suite still builds and every existing test keeps passing with the same assertions. A second run of the formatter over the file should also leave it unchanged, which shows the layout is settled and will not flip back and forth.